The scanner decodes the File Dump reply that carries a device's identification text packet by packet. It also names and pairs the device, and all of that sits in one class. The only way to exercise the packet logic (header restart, packet order, checksum, wrap-around) is through a whole scanner with ports. I want the decoding to stand on its own in the File Dump code, testable with raw bytes, while the scanner behaves exactly as it does now.

Today MidiScanner keeps a dumpText buffer of 115 bytes, dumpTextLength and expectedPacket. It uses resetDecoder, decodeFileDump and decodeDataPacket to classify each message. A header resets the count to 0. A data packet is accepted only when payload[4] matches the expected number and the checksum is good. The text is then unpacked, the count advances with & 0x7f, and the same function splits the text into tokens and calls nameAndPair. Because decoding and pairing are fused, the decoding rules can only be tested through the scanner.

I am moving the state and rules into a small decoder class next to classify and unpackData, rather than adding more free functions. The count and the text must live somewhere between messages. Its take call returns true only for an accepted data packet. The scanner then splits text() and pairs on true, so pairing still happens only on success. A header still only resets the count. Other messages, a wrong number, a bad checksum or a negative unpack result leave everything untouched. I name index 4 instead of leaving it bare. I size the buffer by maxDecodedBytes, which the unpackData comment probably bounds, but that bound still needs a check. The scanner header includes the File Dump header and holds one decoder, and sendIdentificationRequest calls decoder.reset(). The test peer reads textLength() and expectedPacket(). Tests should pin down the header restart, rejection of out-of-order and bad-checksum packets, the text being replaced on acceptance, and the wrap from 127 to 0.